Some test and benchmark sources do not match the project's formatting style. Spacing in a table of mode cases is uneven, one long call is wrapped awkwardly, and some include lists are out of order. The sources should look as the formatter would leave them, so that later changes show only real edits.

This is purely a formatting pass and changes no behaviour. In the SafeSave test's cases table, the first row has a single space after {0464, true} where the other entries in that row have two, so the columns drift. In SafeRead's out-of-memory test, the test_files::limit call breaks inside the sum, and the (32 << 20) term hangs under the cast expression. I want RLIMIT_AS on its own line and the whole sum together on the next, which is how the formatter probably lays out an argument list that does not fit on one line. The benchmark file needs the same treatment. QTimer and functional sit out of alphabetical order in its includes, and the printRow("edit a value", medianMs(...)) call is wrapped in a way the formatter would redo.

I am not adding any test. The check is that the values, the limit arithmetic and the expected messages stay exactly as they are, and that running the formatter again leaves these files unchanged.